`tandrel-pack inspect` does two jobs at once. It reports what the game would read from a pack, and it also runs the pixel quality check on every level. So a pack the game can play fully, for example one with a visible seam, makes `inspect` exit 1. Meanwhile `check` only accepts a pack source folder or manifest, not a built pack.

I want `inspect` to describe the pack and its problems, and to fail only when a level cannot be played. Judging the differences of a built pack should move to `check NAME.pac`, which reports per level and fails when a level does not pass.

Today `inspectLevel` does more than describe the level. `inspectImageResource` returns a `DecodedImage` that keeps the decoded `platform::Bitmap` next to the `ImageInspection` report. The base picture's bitmap is held, and each patch bitmap is pushed into a local `patches` vector. Once playability is known, the record is parsed again with `parseLevelRecord`. If the level is playable and parses, `levelImagesFrom` assembles the images and `checkLevel` fills `level.quality`. `describeInspection` then prints a "quality check:" section through `printLevelReport` and an "N of M levels pass the quality check" line. `passesQualityCheck` feeds the command's exit code.

The problem is that two questions share one answer. "Could the game use this pack?" is structural. "Are the differences good enough?" is an authoring judgement. Because `inspect` exits 1 when `passesQualityCheck` fails, a seam in one difference makes a fully playable pack look broken. The quality check of a built pack also has no home of its own; it is only reachable as a side effect of inspecting.

I will take the quality check out of the inspection entirely rather than hide it behind a flag on `inspect`. The `check` command already means "run the quality check", so it is the natural place to accept a built pack as well as a source folder. That path needs its own routine that loads each level's images and judges them. It probably reuses `loadPackLevel` and `checkLevel`, and that still needs a look when I write it.

With the check gone, the inspection no longer needs decoded pixels after measuring them. `inspectImageResource` can go back to returning a plain `ImageInspection` and let the bitmap die inside the function. That also drops the per-level `patches` vector, so an inspection no longer holds every patch of a level in memory at once. `levelImagesFrom` existed only to build images from bitmaps the inspection had already decoded, so it and its header includes should go. The `quality` field on `LevelInspection` and the `quality_check.h` include go too. So do the `<memory>`, `level_report_printer.h` and `pack_level_images.h` includes here.

`passesQualityCheck` becomes `everyLevelPlayable`. It is an `all_of` over `level.playable`, where playable already requires the base picture to decode (`level.picture.width != 0`). `inspect` then exits 0 only when `usable()` and `everyLevelPlayable()` both hold. One edge case: `all_of` over no levels is true, so an empty level list depends on `usable()` to fail. I should confirm that `usable()` really returns false there. A level whose record is too short or whose patch is missing is still non-playable, so it still fails `inspect`. Reporting those problems does not change.

Several other places have to change with this. The `inspect` help text must stop promising a quality check and should point at `check NAME.pac`. `check` must try to open a non-directory argument as a module before falling back to the manifest path. The benchmark should time `inspect` without the check and add a separate one for the built-pack check.

The tests should pin down the split. The round-trip test should expect "3 of 3 levels pass the quality check" from `check` on the built pack, with exit 0, instead of from `inspect`. In the seam test, `inspect` should exit 0 and still print "usable: 3 of 3 levels playable". `check` on the same pack should exit 1, name "level 0: 5 differences, 5 pass, passed" and "level 1: 6 differences, 5 pass, FAILED" with the border message for difference 2, and report "2 of 3 levels pass the quality check".